A blocking multi-device request is refused only when it is called from the worker host's result thread. A blocking call from the host's command thread waits for a reply it must deliver itself. That thread should be refused too, and the error should name the thread and say what to do instead.

Today `replyPossible` refuses a request in two cases: when the timeout is zero or less, and when the call is blocking and `host._result_thread` is the current thread. In the second case it logs a fixed line that names neither the thread nor any way out. A state-change callback can also run on `_cmd_thread`, and a blocking call there waits for a reply that the same thread has to pass on. I want that call refused in the same way. The check already needs to live in more than one place, so I am moving it into a shared helper, `refusalOnHostThread`. It checks both `_result_thread` and `_cmd_thread`, puts the current thread's name in the message, and suggests awaiting the non-blocking twin or calling from another thread. `replyPossible` will then call `refusedOnHostThread`, which probably wraps that helper and logs its line.

`MultiOperation` needs an `awaitedName` field for the twin, and it may be null, in which case the hint only suggests another thread. A host that is none or invalid must not be refused. Tests should cover a blocking call from each host thread, which must be refused, a call from any other thread and a non-blocking call, which must both go through, and the wording of the message with and without a twin.